When neither XDG_STATE_HOME nor HOME is set and no --log path is given, the program quietly writes sublumen.log into whatever folder it happens to be run from. That can leave stray files in arbitrary places, or fail in folders it cannot write. In that case there should be no log file at all. Logging should go to stderr only, with a clear note that explains why and points to --log for anyone who still wants a file.

Right now defaultLogPath builds a folder from XDG_STATE_HOME, or from HOME plus /.local/state/sublumen, creates it piece by piece with mkdir, and returns the log path inside it. When neither variable is set it falls back to the bare relative name "sublumen.log". openLog then fopens that relative name, so the file lands in the current directory. Because the write succeeds in most folders, nobody notices. The fallback is the cause: a relative path means "wherever I was launched."

I'll have defaultLogPath return an empty string when there is no state directory. openLog then checks for an empty path before fopen. It prints a one-line note to stderr that names the missing variables and mentions --log FILE, and it returns without opening a file. I'd rather do that than pick some other default like /tmp. The header comment already promises that losing the file copy never costs the stderr copy, so stderr-only is a mode that already exists. Since logOpened is set first, the note appears once per run. An explicit --log still takes precedence, because the empty check only matters when options().logPath is empty. I'll update the header comment to describe this case. A test should run the program with both variables unset and no --log, then check that no sublumen.log appears in the working directory and that stderr carries the note.